Carving a large database image is slow. The carvers read big-endian 16- and 32-bit numbers at almost every offset they probe, and each read goes through a bounds-checked per-byte accessor in a separate translation unit. These reads should be much cheaper. Results must stay exactly the same, including for offsets near or past the edge of the image.

Today read32 and read16 are declared in the header and defined out of line. Each builds its value from four or two calls to image.at, one per byte. The carvers call them in tight loops over every probed offset, so there is a function call on every read, plus the per-byte checks done by at, and the compiler cannot see through either. The fix is to define both functions inline in the header and move the bodies out of the source file. They also get a fast path: when the offset is non-negative and offset plus the width fits within image.size(), read straight from image.data() with shifts.

I keep the old per-byte path through image.at as the fallback instead of inventing new out-of-range behaviour. That means negative offsets and reads that run past the end return exactly what they did before, whatever at yields there. The varint reader gets the same inline treatment. Tests should check that reads at 0, at size minus the width, partly past the end, and at negative offsets match the old results byte for byte.